Printer reports that list jobs ask each submitting computer for its name one at a time. When several of those computers are switched off or unreachable, every one of them makes the report wait out its own connection time-out, so a report over a few silent workstations can hang for a long while. Names should be asked for all at once, with each computer asked only once per report, so that silent computers together cost about one wait. Their jobs should still show the name the job itself gives. Answers from the connected server must stay as they are.

Today `GetHostComputerName` strips the two leading characters of Host and compares the rest with `m_ConnectedServerName`. On a match it uses `m_objWMIService`. Otherwise it opens a connection through `m_printSystem` and keeps it in the member `m_hostService`, replacing whatever was there, then asks that server for its computer name. Because the call writes to a `WMIPrint` member, two hosts can never be asked at the same moment. The report code calls it one job row at a time, so unreachable hosts add their waits end to end.

I want a static `hostComputerName` that takes only a `PrintSystem&`, the Host and the optional result. It keeps the connection in a local `unique_ptr` that closes when the call returns and touches no `WMIPrint` state, so each thread can ask its own host. `GetHostComputerName` keeps its signature. It sends the connected server to its own connection and every other host to the static function. The shared tail goes into a file-local `computerNameOf`, which turns a null service into the "No print server is connected." failure and falls back to Host when the server reports an empty name. `m_hostService` goes, and the header comment changes to describe a connection made for the question and closed after it. I rejected keeping `m_hostService` and locking it, because a lock would put the calls back in a row.

A Host shorter than two characters still fails with the same message, and it does so before any connect is tried. On the report side, `WMIReports` needs a `PrintSystem&` and must gather the listed jobs before writing rows. It asks each unseen host once, and all but the connected server in batches, each on its own thread. A test should use a print system whose other hosts stall and fail. It should check that five silent hosts finish in roughly one wait rather than five, that all five were connecting at the same time, and that their rows show the job's own host text.